FindFirstFile handles have no shared RAII wrapper in the common handle header. Code that enumerates files ends up declaring its own private traits struct to get FindClose called. We want one shared owner type for find handles so every caller closes them the same way, with no per-file boilerplate.

The handle header already offers owners built on unique_resource: unique_handle, unique_hfile for INVALID_HANDLE_VALUE-returning APIs like CreateFile, unique_hkey, unique_hmodule and others. None of them fits FindFirstFileW. Its failure value is INVALID_HANDLE_VALUE, but the handle must be released with FindClose, not CloseHandle. So FolderHasSwfFiles carries a local FindCloser traits struct and spells out unique_resource<HANDLE, FindCloser> itself. I can't reuse unique_hfile, because its sentinel matches but its Close function is wrong for a find handle.

I'll add a FindHandleTraits struct, with INVALID_HANDLE_VALUE as Invalid and FindClose as Close, next to the other traits, plus a unique_hfind alias with a comment saying what it is for. Then FolderHasSwfFiles drops FindCloser and uses tav::unique_hfind. The existing "if (!find)" check should keep working as long as unique_resource tests against Invalid(), which is what the local struct relied on too. Other hand-rolled find-handle wrappers in the project probably deserve a search. A test should check two things: a failed FindFirstFileW makes the owner falsy and never calls FindClose, and a valid handle gets closed on scope exit.